The air monitor only runs while the source check is on, so a source whose titles come from its monitor gets no titles when the check is off. The monitor should always run. The startup tests should stop treating it as an optional feature that settings switch on and off.

The kFeatures table in this test pairs each optional feature with what shows it is on and the setting that turns it on. Its last row holds near-miss values that must leave every feature off. Today it lists TimerName::AirMonitor under "CheckSource=1", the same setting as SourceCheck, because Startup starts the monitor only inside the CheckSource branch. Once Startup starts AirMonitor unconditionally, that entry breaks. The near-miss row would expect the monitor off, and the table would wrongly suggest CheckSource controls it.

I could keep the entry with an empty setting. But the table's meaning is "off unless its setting is on", and an always-running timer doesn't fit that. So I'll drop the entry and add a comment saying the monitor always runs, listening to a source it titles when there is no check. The SourceCheck entry still covers CheckSource=1. A separate test should probably pin down two things: AirMonitor is running after Startup with CheckSource off, and toggling CheckSource in ReadSettingsAgain no longer stops it.